The form tests that drop a file onto the main window send only the drop event itself. A real desktop never does that: a drag always enters the window first, and a window's acceptance at that point can decide whether the drop counts at all. So the tests can pass while dropping a file onto the running window does nothing, or can fail for a reason a user never meets. Drop tests should replay the sequence a platform delivers, so that drag and drop is covered as users actually perform it.

Today the file-local `Drop(TForm1&, const QString&)` helper builds a `QMimeData` holding one local-file URL, wraps it in a `QDropEvent` at (100, 100) with `Qt::CopyAction` and the left button, and sends it straight to the form through `QApplication::sendEvent`. No enter event ever reaches the form. Qt's own drag machinery always sends a `QDragEnterEvent` first. The drop only gets through if the widget accepted that enter. A form whose drop handling relies on state from the enter step, or whose enter handler rejects some payloads, is therefore not tested by the current helper. Either way the test and the real window can disagree.

I want the helper to behave the way the platform does. It should send a `QDragEnterEvent` built from the same mime data, position, action, button and modifiers, and only then send the `QDropEvent`. I prefer this to calling the form's drop handler directly, or to faking acceptance on the drop event, because both of those skip the very path that decides whether a drop is allowed. A full `QDrag::exec` run would be closer still, but it blocks in a platform event loop and is not workable in a unit test. Two synthetic events sent in order are the honest middle ground. I keep both events at the same point so that nothing depends on a drag-move in between. The form probably accepts the proposed action in its enter handler. I still need to check how `TForm1` handles the enter event, to be sure the drop is not dropped silently once the enter is part of the sequence.

The helper uses `QApplication`, and the drag events are declared in `<QDropEvent>`, so I include both headers directly rather than relying on something `FormFixture.h` pulls in. The include block is unsorted (`QUrl` sits ahead of `QTemporaryDir`), so I put it in order. The project is also being run through the formatter in the neighbouring test and form sources. Here that means re-aligning the comments in `FailureCase`, wrapping the ternary that picks the temporary or fixture path, and splitting the long `FailureCase` entries in `INSTANTIATE_TEST_SUITE_P`. None of these touch the case names, files, or the expected message and error texts.

Nearby, the window code is also being made to follow real platform behaviour. `TForm::SetBounds` now resizes before moving and then corrects for a freshly made frame. `setfullscreen` shows the window again before restoring its bounds. The resize tests now go through `SetBounds` with outer sizes. This file only needs the drop change to fit in with that.

The existing drop tests that call `Drop` should keep passing with the enter event in front. If one starts failing, that is a real finding about the form's enter handling, not something the helper should work around. It would be worth having a test that drops a file and checks that the load is actually attempted, so a form that rejects the enter step shows up as a failure rather than as a quiet no-op.